The automatic kernel choice judges noise only by leave-one-out error on a sample of points. That misreads surveys where a place is measured more than once, or where points happen to fall very close together. Leaving one reading out still leaves its twin beside it, so the smooth kernel looks almost perfect even when the readings are noisy. I want such surveys to be judged by how much readings taken at nearly the same place disagree, which shows noise directly. The tests should cover repeated visits on a lattice as well as random layouts.

Today ChooseKernel first measures evenness. LayoutEvenness compares the median gap from sampled cells to the nearest point with the median spacing between points, and ChooseKernel picks Even or Scattered from it as the smooth candidate. It then takes every n-th point and compares leave-one-out errors for that kernel and for Noisy. The test pins this: every non-trivial case expects `sampled` to equal the number of points, and the 19-point case expects 0.

The weak spot is surveys with readings at (almost) the same spot. If a place is visited twice, leaving one reading out still leaves the other at distance zero. The smooth kernel then predicts the skipped value from its twin, and the error comparison reflects the difference between two noisy readings rather than the field, which can hide or distort the noise. But those same close pairs are exactly what lets us estimate the noise. Half the squared difference between two readings at one place is a direct nugget estimate with no field in it.

I'll pull the spacing median out of LayoutEvenness into a shared helper. In ChooseKernel I'll gather every pair of points closer than half the median spacing, using a new CoverageGrid::PointsWithin query on the existing index. I keep j > i so each pair counts once, and record half the squared difference. If there are at least kClosePairs of them, the median becomes closeNugget. The choice is Noisy above kQuietNugget and the smooth candidate otherwise. The leave-one-out pass is skipped, so `sampled` stays 0. I prefer the median of pair halves to tuning leave-one-out, because that pass cannot be fixed while a twin remains next to the held-out point. The median also shrugs off a pair straddling a steep part of the field. Tying "close" to half the median spacing keeps jittered lattices out: their nearest neighbours sit near the spacing. Random layouts naturally have enough near neighbours and will go this way.

One edge case needs checking. If NearestDistance with `elsewhere` counted a coincident twin at distance 0, the median spacing would collapse to 0. Then the close radius would vanish and evenness would return 0. The new lattice cases expect evenness between 0.3 and 0.5 and close pairs present, so `elsewhere` probably skips points at the same place. I need to confirm that. Fewer pairs than kClosePairs falls back to leave-one-out as before, and the 19-point case still stops before any sampling.

In the test, Survey gains a `visits` count and pushes one independently noised reading per visit at each position. With n of 600 the lattice index wraps after 300, so positions repeat with fresh jitter. Each case gains `byClosePairs`. The clean and noisy lattices stay on leave-one-out. The twice-visited lattices, clean and with noise 2, and both random layouts go by close pairs. The assertions check that `closePairs >= kClosePairs` matches `byClosePairs` and that `sampled` is 0 in that route and the full count otherwise. The failure message also prints closePairs and closeNugget, so a wrong pick shows which evidence drove it. The milder noise on the repeated lattice checks that modest noise still crosses kQuietNugget when rounding to whole dB is in play.

KernelChoice needs the new `closePairs` and `closeNugget` fields, and the constants must be visible to the test. Since the kernels were tuned on a few bench floors, the accuracy benchmark should be able to score other floor seeds through QUORL_ACCURACY_FLOORS. That lets me check the new route on floors it was not set on. Bad input to that variable falls back to floors 1 to 3.